The UDF "long names" row in the capacity test does not check that directory identifiers are padded to four bytes. With its current names, the directory needs the same number of blocks whether or not the padding is counted. A regression in the padding rule would therefore go unnoticed. I want a case whose expected block count depends on the padding. The test must also keep working with the calculator's reshaped interface for queuing measured items and keeping the medium's limits.

The current "UDF long names" row uses 60 names of 100 bytes each and expects "738:67". Each identifier takes pad4(39 + name bytes) bytes: 139 unpadded, 140 padded. Sixty of them come to 8340 or 8400 bytes. Both are above 8192 and both fit in five 2048-byte blocks, so the row passes whether or not the padding is counted. It does not protect the rule that the comment above it describes.

I want a name count and length where the two readings fall on opposite sides of a block boundary. With 57 names of 102 bytes, an identifier is 141 bytes unpadded and 144 padded. 57 × 141 = 8037 fits in four blocks, while 57 × 144 = 8208 needs five. The expected value drops from 67 to 64, three fewer, which matches the three fewer file entries. The directory stays at five blocks, but only because of padding: a calculator that ignores the padding would report one block less. I'll extend the comment to spell out the 57-of-141 arithmetic so the numbers aren't taken as arbitrary. The "UDF wide names" row stays as it is.

Separately, the calculator's interface is changing. The call that keeps the shared limit after prepare() becomes keepMediumLimits(). addMeasured(index, …) is replaced by queueItem, which takes a PlaceItem carrying the same three values. In sharedAcrossLevels, both levels need to use the new form. The assertion that free blocks equal 1000 − 11 − 5 should still hold. The header and implementation probably change alongside, and that still needs a look.